Temporary and provisional files left behind when a run is killed are cleaned up by checking whether the process number in their name is still alive on this computer. When the folder is shared between machines, a live run elsewhere can look dead here and lose its half-written file. Names should say which machine made them, and other machines' files should be left alone for a day.

Today the cleanup of provisional files (".NAME.TASK-PID"), of temporaries (".NAME.PID.COUNT.tmp") and of the configuration scratch folders ("zarvo-config-PID-XXXXXX") treats a file as abandoned when kill(pid, 0) fails with ESRCH. The only identity in the name is the PID, and it means nothing on another host sharing the folder. I am putting a machine-qualified mark, "MACHINE-PID", into the names and moving the judgement of whether a run is over into one shared helper. It decides from the mark and the file's stat, so each caller does not keep its own kill and getpid checks. The helper and its rules live beside MarcaProcesso.h, so these header comments should point there rather than describe the check themselves.

Parsing has to accept both the new "MACHINE-PID" and the older bare "PID", because files written by earlier versions still need to be cleaned. For the scratch folders, the mark is everything before the last '-'. Only regular files (or directories, for scratch folders) owned by this user are touched. Tests should check that a dead local PID is removed, a live one is kept, another machine's fresh file survives, and an old-format name is still recognised.